In the order list ("Выбор заказа") a wanted order is hard to find once many are stored, because the only help is sorting. I want a search field that narrows the grid to orders whose number or name contains the typed text, ignoring case. The columns have fixed widths that rarely suit the data. They should fit their contents with the last column filling the grid, until the user sizes a column by hand; only such widths should be remembered. The delete confirmation should also say which order (number, name, date) is about to go.

Today the dialog loads the stored orders into `m_orders` and fills `DBGrid1` with one row per order, in the same order. The constructor sets the number column to 90 and the name column to 239. `saveOptions` writes every column width on each save, and `restoreOptions` applies stored widths between 1 and 2000. `updateButtons` enables OK and delete whenever the list is non-empty. The delete prompt is a fixed sentence from a static `deleteQuestion()` that never names the order.

For the search I won't rebuild `m_orders`. `selectedOrder`, `selectOrder` and `deleteSelected` all depend on row index equalling the position in `m_orders`, so I'll hide the rows that don't match. That means `selectedOrder` must return -1 for a hidden current row, and `selectOrder` must skip hidden rows. It should fall back to the first visible row, or clear the current cell when nothing is visible. `updateButtons` then has to key off a real selection rather than a non-empty list, so an empty result disables OK and delete. `fillGrid` applies the filter to each row as it creates it, so re-sorting or reloading keeps the narrowing. I'll trim the text before matching; empty text matches every order, since `contains` of an empty string is true. I'll expose `setFilter` and the static `matches` so tests can drive and check the filter directly.

For the columns, the header stretches its last section, and a fitting step sizes every other shown column to its contents. That step runs after filling and after showing or hiding a column. The hard part is telling a user's resize from my own. `resizeColumnToContents` and the stretch both emit `sectionResized`, so that signal alone can't be trusted. I could compare widths with fitted values, but that breaks as soon as the contents change. Instead I'll install an event filter on the header viewport. A mouse press or double-click there (the double-click fits a column by its edge) sets a pressed flag, and release clears it. Only a `sectionResized` seen while the flag is set marks the widths as the user's. Widths restored from the store count as the user's too. Once widths are the user's, fitting stops. `saveOptions` writes widths only in that case, so fitted widths are computed again next time instead of being frozen.

The delete question becomes `deleteQuestion(const OrderSummary &)`, which names the number, the name in quotes and the date. `deleteSelected` finds that summary by `zakazNo` before asking. After the reload, it looks for the next row to select starting from the old row index, clamped to the list size, and walking back until it hits a visible row. It then calls `updateButtons` again, because the filter may have left nothing visible.

Other files change with it. The header needs the new members, the `QLineEdit` forward declaration and the eventFilter override, and its class comment should describe the search and the width rule. The shell test compared the prompt with the old parameterless `deleteQuestion()`. It now has to build the expected text from the order being deleted.

The tests should check a few things. Typing into the search field, Cyrillic included, hides non-matching rows, and with no match OK is disabled and `selectedOrder` is -1. At first the number column is at least as wide as its title, and the header length equals the viewport width. Dragging a column edge with the real mouse fixes that width, and it survives hiding and showing columns and a reopen. The old test that set the width with `setColumnWidth` must drag the edge instead, since a programmatic resize no longer counts as the user's.